The text parsing "leading decimal integer" is copied in three places: the restart-line pid, the URL launcher's window and message settings, and the profile integer reader. The two 64-bit copies truncate oversized numbers instead of clamping and cannot yield INT64_MIN. One shared, saturating version is wanted.

Both LeadingNumber copies skip blanks and tabs, take a sign, then stop reading digits once the value exceeds (INT64_MAX - 9) / 10. So "9223372036854775807" comes back as its first 18 digits, not INT64_MAX. A longer number is cut off in the same way rather than clamped. Because the value is negated at the end, INT64_MIN can never be produced. ParseLeadingInt has its own loop capped just past INT_MAX + 1. I want one function in platform::text, declared next to UrlDecode. The header needs <cstdint> for int64_t.

The function accumulates in uint64_t against a limit that depends on the sign: 2^63 for negative, 2^63 - 1 otherwise. The negative limit maps straight to INT64_MIN, so no negation overflows. The pivrel ParseLine and ForwardUrl call it directly. ParseLeadingInt keeps its Trim, empty fallback and int clamping. The test should cover these inputs:
- empty text and non-digits give 0
- leading blanks and tabs are skipped
- a trailing "|prog" is ignored
- "+15" reads as 15
- "- 3" gives 0
- both exact limits
- twenty-digit all-nines overflow of either sign saturates